On Windows the editor puts its state (autosaves) in the wrong place or nowhere at all. It only looks at XDG_STATE_HOME and HOME. Those mean nothing on Windows, and Wine may pass Linux's values through. Autosaves should go into the user's local, non-roaming application data folder, under a "Zelbun Kreator" folder. Linux behaviour should stay as it is.

Today stateDirectory reads XDG_STATE_HOME with std::getenv and accepts it only when it starts with '/'. It then appends "/zelbun-kreator". Failing that, it uses HOME plus "/.local/state/zelbun-kreator". Otherwise it returns an empty string. On Windows none of this is right. HOME is often unset, or under Wine it holds a Unix path. Either way, autosaves either get lost or land in a path Windows cannot use. The proper place is %LOCALAPPDATA%, not %APPDATA%, because autosaves belong to this machine and should not roam with the profile.

I'll split the function with #ifdef _WIN32. The Windows branch uses LOCALAPPDATA joined with "\\Zelbun Kreator". The Unix branch keeps the XDG and HOME rules. I'll read the variables through environmentVariable from core/environment.h, which returns std::optional<std::string>, instead of raw getenv. It probably handles wide-character environments on Windows. Because it returns a std::string rather than a char pointer, the absolute-path check turns into rfind('/', 0) == 0. The "empty when none can be named" result stays for every branch. The runtime-directory lookup in frame::testImageDirectory has the same flaw with XDG_RUNTIME_DIR, so that lookup should be skipped on Windows too and fall back to the temp directory.

Tests should pin down four cases:
- A relative XDG_STATE_HOME is still ignored in favour of HOME.
- An empty HOME gives an empty result.
- On Windows, an empty or unset LOCALAPPDATA returns an empty string.
- On Windows, a set LOCALAPPDATA yields the backslash-joined path.